The program only makes pages in the classic format, and there is no way to choose an HTML5 page instead. Users want an option to start new pages as HTML5. The choice should be remembered between runs, so it does not have to be set again each time.

The stored state already keeps two on/off options that came later, the whole-tree sweep and relative links. Each has a read function that is off unless the stored value is "1", and a store call made after the previous option's store. An older file simply lacks these keys. The new HTML5 option fits the same pattern. I add html5Page and storeHtml5Page next to relativeLinks, with a new key read and written through the existing readSwitch and storeSwitch helpers. A separate settings mechanism would only duplicate this.

Because a missing key reads as off, files written before this option exist keep opening classic pages. That default matters. The store goes after the links' option, so a failure there still leaves the earlier switches stored. The main window still has to read the option at start, set its HTML5 action from it, and store the action's state on close. I need to check where storeRelativeLinks is called and add the new call right after it. A test should cover three cases: a missing key reads false, storing true reads back true, and storing false reads back false.